The benchmark helpers can only build a large test library as part of starting a server on 127.0.0.1. Timing work on app startup, such as measuring how long the picture grid takes to first draw with records, needs the same large library written into any directory the real app will open, with no server running. Writing that library should also report failure instead of quietly going on.

Right now the `BenchLibrary` constructor does everything inline against `m_dir.path()`. It calls `library::initLibrary`, then for each category runs `readCategory`, swaps in `sizes[c]` records and up to 50 latest entries, and calls `writeCategory`. Every return value is ignored, and the error only lands in a local `QString`. Because the writing is tied to the server object, I cannot fill an arbitrary directory without also starting a `LibraryServer`. Startup timing needs exactly that: a populated library on disk that the real app opens, with the app's stderr line telling when the grid is first drawn.

I am pulling the writing out into a free function that takes the directory, the sizes and an error pointer. It returns false at the first failed init, read or write, so callers can stop and print the message. I am declaring it in the header next to `BenchLibrary` with the same description of its categories, minus the server. The constructor keeps its current behaviour by calling the function on `m_dir.path()` and then starting the server, and it still ignores failure as it does today. A test should check that a directory written this way reads back with `sizes[c]` records per category, with latest holding the last `min(50, sizes[c])` ids. It should also check that a failing directory returns false with a non-empty error.